The book list mishandles large IDs. Book and category numbers are held as 32-bit integers, so a book whose ID is 2^32 + 1 ends up treated as book 1, and a category above 2^32 wraps the same way. Listing, selecting, editing, copying, sending to Favorites and removing can then act on the wrong book or category. The catalog stores 64-bit keys, so the list view and its tests should carry book and category IDs at full width. Large-ID books must be shown, selected, copied and deleted as themselves, and book 1 must be left alone.

Today this test fixture works with plain int throughout. addBook, member and show take int IDs. shownIds collects the model's Qt::UserRole data with toInt into a QVector<int>. rowOf looks an int up in that vector. Every expectation on the shown or selected books is written as QVector<int>, and so is the id vector that DecodeBookPayload fills. Even if the view and the document move to 64-bit IDs, this fixture would still truncate them when reading them back. The tests could not see the fault they are meant to catch, and some would probably stop compiling once selectedBooks and the payload decoder return wider vectors.

The cause is that IDs are int wherever they cross a boundary. That covers the model role, the document's selection, the clipboard payload, the signals, and the fixture that inserts rows. SQLite hands back 64-bit integers, and reading them with toInt silently keeps the low 32 bits. I want one named type for each kind of ID, BookId and CategoryId from catalog/bookid.h, rather than scattering qint64. That way the intent is visible at each signature. The importer and the tree view tests move to the same aliases, and the tree view's data rows now probe the exhaustion limit at 2^63-1.

I could simply swap int for qint64 in the fixture, but matching the types the production code now uses keeps the QCOMPARE calls on like types, and QFETCH needs the exact column type. So the fixture helpers take BookId and CategoryId. shownIds reads the role with toLongLong. The data-driven columns and all expected vectors become QVector<BookId>. loadBooks_byCategory keeps its category column as int, since those values are small and the fixture's show takes a CategoryId. selectedRowNumbers stays QVector<int>, because rows really are ints.

The new test has to choose IDs that collide when truncated. Book 4294967297 cut to 32 bits is 1, and book 1 exists. The category 4294967300 is placed under parent 1 and holds both books. Because both titles could land in either order, I sort the shown IDs before comparing them. I also check the display text of the wide book's row, so the lookup by ID really finds "wide".

The test should then pin down each path the ID travels through. Selecting the row must make selectedBooks equal just the wide ID. EditBook must emit editBookRequested carrying the wide value, read back as BookId, which probably needs the type registered as a metatype. Copy must put the wide ID in the payload. SendToFavorites must insert a row for the wide book with CatID 2, while book 1's single Favorites row stays as before. RemoveBook, once confirmed, must take only the wide membership out of the far category and leave book 1 listed. Finally I delete the wide book's memberships and show the Recycle Bin, category 6. Removing it there must delete the wide book row permanently while book 1 remains.

Beyond this file, the view, document, model role, payload encoder and decoder and signal signatures all have to carry the wide type. That needs a look in each place, especially any SQL built with arg on an int and any QVariant read with toInt.